When a run fails, an embedding caller today gets only the printed error line and exit status 1. It cannot tell whether an I/O failure, a run limit, an option error, memory exhaustion or a script mistake caused the failure. Callers that ask for it should receive the failure's kind, and also the input and line where it happened, so they can react to each kind differently.

In this file, every fatal error goes through die(): opening a file or directory fails in cannot(), open_input hits the input limit, and opening an input socket fails. Each of these reaches the caller with no classification. The run loop catches Fatal and reports the line, then returns 1, and nothing more leaves the engine. I want each throw site to carry its kind, so run() can copy the kind, the top input's name and its line into the caller's RunError. The sites here become die_as with ErrorKind::kIo for the open failures and ErrorKind::kLimit for the input limit. None of these sites has a position inside the script text, so I pass nullptr as the place. A directive failure without a place of its own is then placed at the directive's word by the read loop.

The same reclassification has to happen everywhere die() is used: stdin reads, write failures, option parsing, nesting depth, the text limit and unclosed references. Tests should check that a missing include reports kIo with the including input's line, and that exceeding max_inputs reports kLimit.